Waypoint lists sort by plain byte order, so every capitalised name lands before every lower-case one, and accented names such as "Éclair" fall out of place. Lists should be ordered by name without regard to case, with accented letters handled sensibly. That way users find entries where they expect them.

Today the Waypoints page orders its normal selection with a bare ORDER BY. SQLite's default BINARY collation compares raw bytes, so "Banana" sorts ahead of "apple". Its built-in NOCASE collation only folds ASCII letters, so it would not treat "É" as an "e"-like letter. The text-match code already folds case for hb_contains, with an ASCII fast path and a QString case-folding path for everything else. I'll reuse that logic: a compareFolded that returns -1/0/1, and an hb_nocase collation registered next to hb_contains in addTextMatchFunction. Queries can then say COLLATE hb_nocase.

The ASCII branch has to order ties by length, and both branches have to give the same answer on ASCII input. In the non-ASCII branch, folded "é" is a multi-byte UTF-8 sequence, so it sorts after plain ASCII letters. That is why the test expects "Éclair" after "delta". The test inserts five mixed-case names, one of them accented, and checks the exact order the collation produces.